The source files are formatted inconsistently. Some switch cases put the return on the same line as the label. Some long declarations run past the line limit. Trailing comments are aligned by hand in uneven ways. The whole code base should follow one formatter style so diffs stay small and reviews focus on content.

In this file, GridLine::cellText writes each case label and its return on one line. The SaveResultFile declaration runs past the column limit with both parameters on one line. Elsewhere in the project the same drift shows up: hand-aligned trailing comments, wrapped expressions that would fit on one line, and signatures that are too long. The cause is probably that files were edited by hand rather than run through the project's formatter settings. I want a pure reformatting pass, so behaviour must not change at all. Each case in cellText keeps returning the same member for columns 0 through 5, with the empty default after the switch. SaveResultFile only has its parameter list wrapped.

Running the formatter over the whole tree is better than fixing individual spots by hand. That keeps the result reproducible, and future edits can be checked against it. I keep semantic edits out of the same pass so that review stays trivial. No new test is needed. The existing tests should pass unchanged, and a formatter check could guard the style afterwards.